Opening a file for reading can fail when a signal arrives during the open call. The caller then gets an "interrupted" error even though nothing is wrong with the file. Creating a file for writing already retries in this case. Reading should behave the same way, so that a stray signal never surfaces as a spurious failure.

At present FileDescriptor::open_for_reading calls ::open once with O_RDONLY | O_CLOEXEC. If that call returns a negative value for any reason, including errno == EINTR, it hands back last_error(). FileDescriptor::create_for_writing, by contrast, already loops on ::open while the result is negative and errno is EINTR. So the two entry points treat interrupted opens inconsistently. The file already has a similar retry helper, count_retrying_interrupts, in its anonymous namespace, but it returns std::expected of a size, so it doesn't fit an open that yields a descriptor.

I'll pull the existing loop out of create_for_writing into a small helper in the anonymous namespace. It takes the path, flags and permissions, always ORs in O_CLOEXEC, and returns the raw descriptor. Both functions then call it, with permissions of 0 for reading. O_CREAT isn't set there, so the mode argument is ignored. errno is still left set when the helper returns, so last_error() keeps working. A test should cover opening a missing file, which must still report the real error, and a normal read open. Both must keep close-on-exec.